When the window is in its drawing state, several radio-button options become disabled: photon fluence, exposure, energy fluence, and the 0.2, 0.5 and 1.0 keV choices. Their captions should then turn grey, as disabled command buttons' captions already do, so users can see at a glance that these choices are unavailable. Right now their look needs checking and probably fixing. The option's caption should be dark while it is enabled, grey while it is disabled, and look exactly as before once it is enabled again.

The test class already has disabledCommandCaptionsAreGrey. It grabs a push button, measures the darkest pixel with darkestInside, and expects enabled captions below 40. The radio options Option10, Option11, Option12, Option15, Option16 and Option17 have no matching check. Calling draw() disables them, and clicking Command3 enables them again. Whether their disabled captions actually render grey probably depends on the palette or style set up elsewhere. I still need to look at how the radio buttons are styled, because the fix may belong there and not only in tests.

I'm making it a data-driven test keyed by object name, so each option is checked on its own and a failure names the caption. Measuring the whole grabbed widget would pick up the dark radio indicator and hide any greying of the text. So I crop off a left strip as wide as the widget is tall and treat the rest as the caption. This assumes the indicator is about square and no wider than the widget's height, which seems fair for a radio button.

The test pins down three states. Enabled must be below 40. After draw() the option must be disabled and its darkest pixel must lie between 100 and 160, which is grey text around 128 once antialiasing is allowed for, matching the command captions. After Command3 the option must be enabled again and its darkest value must equal the first enabled reading exactly, so the restored state is the same and not just dark enough. Only test declarations and the new functions are needed in this file.